The process-starting code (command-line building, program lookup and starting a program without waiting) lives under the hand-off area. It is tied to the whole application configuration and to discovery helpers, yet config code and other callers also need it. The config store even keeps its own copy of the starter type. Process launching should stand on its own, shared by every caller. The editor hand-off should depend only on the two program names it actually uses, not on the whole config record.

Today open_in_editor and open_with_fallback take a const AppConfig& and read only cimco_path and fallback_program from it. The config store declares its own StartProgram alias, which duplicates the ProgramStarter signature, and open_config uses that alias. command_line defines its own parent_folder and keeps a private is_separator. I am moving command_line and start_program into a process area. Path helpers come from text/path as text::parent_folder, text::is_separator and text::join_path. open_config switches to ProgramStarter. I could have kept passing AppConfig and only moved the include, but then the launch code would still pull in the config header for two strings. Passing two string_views keeps the hand-off independent of config. The cost is that callers such as run() spell out config.cimco_path and config.fallback_program.

This test file changes with it. Its includes point to the process headers. It now includes config/app_config.hpp directly, because it still builds AppConfig records and probably no longer gets that header through editor_launch. Each open_in_editor call passes the two fields explicitly. The tests should keep pinning the same behaviour: CIMCO Edit is tried first, and the fallback is tried only after a failure, with the same nc path. The record counts and order must stay the same, for example five records when the fallback fails too and four in the batch-fallback hand-off. The fuzz target and the other unit tests only need their includes and call sites updated.